Inflate streams set up through the zlib-compatible API always get a full 32 KiB history window, whatever windowBits the caller passes to inflateInit2 or inflateReset2. zlib sizes its window at 1 << windowBits, so callers who pick a small window to save memory get no saving here. The window, and the decoded output held alongside it, should follow the requested size, with a full window only when the header decides. A reset to a different size must work, and a failed allocation during that reset must leave a stream that can still be reset or ended.

Today NewInflater either restarts the existing TzqInflater or builds one with only the held-output budget, HeldOutput (8192). So the window is always the inflater's default full size, and WBits only narrows the allowed match distance through SetMaxDistance. The memory comment already appeals to zlib's budget of 1 << windowBits plus about 7 KB, but the window itself never shrinks. A caller asking for windowBits 9, for example, still pays for 32 KiB.

I want the window sized from WindowBits, the value the caller asked for. When it is 0, the header decides, so the window must be the full 1 << 15. Capping it at WBits would not work, because WBits is only known after the header is read, and the inflater exists before that. I also need the inflater to take that window size, and to report it back so a reset can compare sizes. That means a third constructor argument and a History() accessor on TzqInflater, both of which probably need adding or checking in its own file. The held output should scale as well: holding 8192 decoded bytes next to a 512-byte window would defeat the purpose. It stays at HeldOutput for large windows and equals the window in the middle range. For the smallest windows I keep a floor of 1024, so that the window does not have to slide after every few bytes.

A reset may keep the existing inflater only when its History() matches the new size, which matches zlib keeping its window memory. When the size differs, I release the old inflater before building the new one. That way the two windows are never allocated at once, which matters for anyone choosing small windows because memory is tight. The cost is that if the new allocation throws, the stream is left with no inflater at all. I accept that state rather than keeping the old, wrongly sized window.

That empty state has to be handled at every entry point. InflateStateOf gains an AnyState flag. By default it returns null when there is no inflater, so the other inflate calls answer Z_STREAM_ERROR as they would for a broken stream. The three resets, inflate and inflateEnd pass true. inflate checks for a missing inflater after its argument checks and returns Z_MEM_ERROR, which is what zlib reports in this situation. inflateResetKeep only copies the window's history when an inflater exists, because the copy reads through Inflater. inflateEnd must still free the state. The resets then get a chance to allocate again, probably with Guarded turning a bad_alloc into Z_MEM_ERROR, though I should confirm that.

The edge cases are these. When windowBits is 0, the window is full size, and SetMaxDistance still limits distances once the header gives WBits. Consecutive resets with the same size must reuse the memory. A reset to a smaller size copies history into a window that is smaller than the history it holds; in inflateResetKeep the count is bounded by WindowSize(), which uses WBits, so I should check that StartAt copes when the count exceeds the new window. Whether a stream in mMem takes these paths as intended also needs a look.

Tests should decompress streams at several small windowBits values, including ones whose matches reach the full window distance, and compare the output against the input. They should cover inflateReset2 switching between sizes, in both directions, in the middle of a session. And they should inject an allocation failure during a size-changing reset, then check that inflate returns Z_MEM_ERROR, that other calls return Z_STREAM_ERROR, that a later reset recovers the stream, and that inflateEnd succeeds.